The scene window is missing several pieces. It cannot take polygon soups with edge flags, surface patches, element data interleaved with other fields at a fixed stride, or a listed subset of elements. It draws none of the 2-D overlays: frame rate, axis letters, colour-bar labels, title and cut-plane equation. Tests have no way to read a rendered frame back. On llvmpipe, scenes with no cut plane are still cut at x = 0. The window should accept these geometry forms, draw the overlays, render a frame to memory, and leave unclipped scenes whole on every driver.

Each uniform setter currently hands the shaders "CutPlane" straight from planeEquation(), whether or not clipping is on. The shaders always write their clip distance. On most drivers that value is ignored while GL_CLIP_DISTANCE0 is disabled, but llvmpipe clips against it anyway. An unclipped scene therefore loses everything on one side of the trackball's default plane, which is x = 0. I could make the shaders write the distance only when clipping is wanted, but that means touching every program and adding a uniform flag to each. It is simpler to change the value the shaders receive. I'll declare clipPlaneUniform(), which returns the real plane when clip distance 0 is enabled and otherwise (0, 0, 0, -1). That plane puts every point at distance 1, so nothing is clipped. Every place that sets "CutPlane" (the surface, edge and point setters, and probably others) should call it in place of planeEquation(). The check also needs a null-context guard, because the window can be asked for the uniform before it has a context.

The geometry side needs four new input forms. The first is the polygon soup: 3 doubles per corner, edge flags (3 per triangle), polygon parents and normals. The second is a patch: vertices with normals and 0-based triangles. The third is a strided form that gives only the first and last vertex and node block, with the stride derived from them. The fourth is a subset form that uploads only the listed elements, whose numbers are 1-based, and I'll give it both a plain and a strided variant. All of these are overloads of attachData, so I have to keep their parameter lists unambiguous against the existing ones. For example, the patch form places the box pointer right after the object so it can't be confused with the element forms.

In the implementation, the surface-to-volume forwarding should become a general link forwarder that takes a member-function pointer, so polygon parents travel to sub-objects the same way. Soup records are five numbers per corner: the mapped position followed by the tags (1, 0), (0, 1) and (0, 0). Strided arrays get gathered into contiguous ones so they reuse the plain upload path.

For the edge cases, a soup without edge flags attaches nothing. A corner count that is not a multiple of three should keep only the whole triangles. An object that is not registered in the scene has to print its "is not present in the scene" warning and leave nbrElements at 0. A strided form with a single element has stride 0.

The overlays need state on the window. There are five label anchors along the colour bar, with defaults at y = 0.775 from x = -0.95 to 0.95; updatePaletteLayout moves them to follow the bar's corners. There are two field-name tables with room for nVertexFields + 1 and nElementFields + 1 lines of 2048 characters, where lines from 1 on start empty for the viewer to fill. There is also a font set, plus glyph buffers for metrics, normals, matrices and vector arrows. Per-frame text is collected first into an ordered vector of LumOverlayText entries, each holding the string, its position from the top-left, the font and a horizontal anchor, before anything is drawn. Keeping that step separate lets tests check the layout without reading pixels. The font set is rebuilt whenever the text program is built, while the glyph buffers are made only once for their slots.

Tests should pin several things down. The soup records must land in the frame with their tags. Patch vertices must be mapped into the given box. The strided and subset forms must upload exactly what the plain form uploads. The overlay texts must come out in order: frame rate, axis letters, colour-bar labels, title, plane equation. A free function that renders one frame without swapping and returns top-down RGBA rows in device pixels, or an empty result when there is no context, gives tests a direct way to confirm that an unclipped scene is no longer cut at x = 0 on llvmpipe.